A scheduled task can only deliver its runs by mail. Users want to name further places a run is delivered to, such as smb://, sftp:// or https:// URLs, given once each with --target and options after the URL. A target line can itself hold ";", so the list has to be stored some other way. A target that names a credential the client does not keep should be refused when the task is saved, so deliveries are not held back forever.

Every Texts field is stored in the registry as one string joined by ";". JoinFilters and SplitFilters hard-code that character, and the comment on TFieldKind::Texts promises it. A target line is a URL followed by OPTION=VALUE pairs, so ";" can probably turn up inside it, and one target would split into pieces when read back. Escaping ";" would change how the existing filter values are stored. Adding a separate field kind would duplicate the Texts paths for load, save, the option and show. So I give TTaskField a Joiner that defaults to ';'. Fields that already exist keep their stored form, and Targets sets it to '\n'. JoinFilters, SplitFilters, PutField and LoadAdditions all have to take the field's joiner. Empty pieces are still skipped when splitting, so the empty value still reads back as no targets.

The field check also needs to know which credentials exist. The table code cannot reach the mail link, so TCheckContext gets a CredentialExists callback. When the callback is unset, credentials are not checked, which covers hosts without a mail server. Tests should pin down that targets containing ";" survive a save and load unchanged. They should also pin down that the default joiner still produces ";" for the existing fields. Finally, they should check that an unknown credential is refused only when CredentialExists is set.